When capture is stopped while the consumer is still handling a block, stopping has to wait for the capture thread to finish that block before the capture buffers are unprepared. Nothing in the tests holds this down today, so a stop that releases the buffers out from under a block still in use could go unnoticed. That would mean use of freed or unprepared memory at shutdown. I want a test proving that a stop issued mid-block first lets the block finish, then releases every buffer exactly once.

CaptureStop presumably closes the device and then unprepares the headers the fake device holds. The risk is ordering. If the stop closes the device and goes straight to unpreparing, it does not wait for the capture thread. The consumer may still be inside its callback with a block that came from one of those buffers. The existing tests check failure reporting and stalls but not this interleaving, so I want a test that pins it.

The plan is to log unprepares and consumer completion into one shared log under one mutex. That gives a single total order to assert on. The cheapest way is a small subclass of FakeAudioDevice that overrides Unprepare, writes "unprepare" to the log, and forwards to the base. The consumer blocks on a condition variable after signalling that it is inside. After it is released it appends "block done".

The test starts capture, delivers one block, and waits until the consumer is inside. It then runs CaptureStop on its own thread. It waits until "Close" appears in device.Calls(), because only from then on could a faulty stop release buffers. It gives a broken stop up to about 200 ms to log an unprepare, then releases the consumer and joins the stopper. The log's first entry must be "block done". The unprepare count must be kBuffersWithDevice plus one, which covers the buffers the device holds plus the one in the consumer's hand, so that none is skipped or released twice. The fixed polling window runs in full only when the code is right, so a correct stop costs about 200 ms extra. The test needs mutex, condition_variable, thread, chrono and algorithm; I still need to check which of these the file's includes already bring in.